While an external tool runs behind the progress window, Korvan still lets the user close a project, open a recent file, or exit the application. Any of these can tear the project away from the command that is still waiting for the tool to finish, which risks a crash or corrupted state. While a tool runs, project close and opening a recent file should be refused. Exiting should ask the user, "A command is still running. Cancel it and exit Korvan?" If the user agrees, the tool is cancelled and the main window closes once the run has ended.

Right now the platform layer's WatchRun builds a RunProgressMonitor on its own and hands it back, so the Workbench never knows a tool is running. closeProject only checks document->canClose(), and openRecentFile goes straight to openProject. Either can swap or destroy the ProjectDocument that the blocked command still uses.

I'll move monitor creation into the Workbench with a watchRun that keeps a QPointer to the progress dialog. A QPointer goes null when the dialog is destroyed, so toolRunning() can just check it and I need no separate flag that could go stale. closeProject and openRecentFile will return early while it is non-null. For exit, askToExitDuringRun asks the user and, on yes, sets exitAfterRun_ and cancels the dialog. I must not close the main window right away, because the command that waited for the tool is still on the stack. Instead I hook the dialog's destroyed signal and post a zero-delay singleShot that closes mainWindow_ once control is back in the event loop. A second request while exitAfterRun_ is already set, or a request when no tool is running, does nothing. QtPlatform::WatchRun then just forwards, and the run_progress include moves with it.

The main window's close handler and the command dispatch probably still need to call these guards; that needs a look. Tests should cover three things. closeProject and openRecentFile refuse while a dialog is alive. Declining the exit question keeps the run going. Accepting it cancels the run and closes the window only after the dialog is destroyed, and only once.